When a commit of pending files fails only because the disk did not confirm the folder sync, the user is told the EDX files could not be written. In fact the files are already in place. The message should say the file was written but not confirmed by the disk, and the run should count that as having made the files.

Two more cases need their own wording. A name that is too long should be reported as such, not as a generic failure. When a rollback finds that another program saved over a file, the message should end with those details.

Today CFileException::GetErrorMessage handles a few special cases before falling back to the cause table. The first is accessDenied with EEXIST, which says the file already exists. The second is badPath with EILSEQ, which names the offending character. Everything else goes to formatMessage over kFileMessages, where an out-of-range cause reads as table[1]. There is no way to say "written but not confirmed", no wording for ENAMETOOLONG, and no way to add extra lines. The EEXIST branch also repeats by hand the same with-file/without-file formatting that formatMessage does.

I am adding m_bInPlace and m_strDetail to the exception. The commit code probably sets these when a folder sync fails after the renames, or when a rollback finds another program's save. GetErrorMessage becomes a thin wrapper: it takes a new causeMessage() and appends the detail after a newline when the detail is not empty. causeMessage checks m_bInPlace first, so a confirmation failure is never dressed up as an EEXIST or cause-table message. Then it checks EEXIST with accessDenied as before. Then it checks ENAMETOOLONG, with any cause, ahead of the EILSEQ path check and the table.

To avoid a fourth copy of the IsEmpty/Format pattern, I split formatMessage. A non-template overload takes a single MessageText and the file name. The table template keeps its bounds fallback and delegates to that overload. A private withName helper builds a MessageText from two literals and uses m_strFileName. The other option was a new cause value in the table. I decided against it because the in-place state is independent of the cause and the OS error, and callers already switch on causes.

On the caller side, the EDX commit shows the message without the "could not write" prefix when m_bInPlace is set, and returns m_bInPlace so the run continues. The header needs the new members and the private helpers.

Tests should pin down that the in-place flag wins over EEXIST and over any cause. They should check that ENAMETOOLONG gets its own wording with and without a file name, and that the detail is appended after a newline only when it is non-empty. Unknown causes should still fall back to table[1], and the EILSEQ fault text should be unchanged.